The details-window tests leave two small things open. The value-entry test never checks that the OK button is the dialog's default button, so a regression that moves Enter away from OK would go unnoticed. The UWP-line test has a one-line if whose body is a streamed EXPECT_TRUE, which reads ambiguously. Both tests should say plainly what they check.

In ValueEntryOkCancelAndEnter, the lookup dialog callback checks the Frame1 title and the Text1 text, then drives Combo1 and cancels through Command2. It never asserts which button Enter triggers, although the test name includes Enter. I want to pin down that Command1, the OK button, is the default button by asserting isDefault() on it before the combo changes anything. That records the "OK framed" behaviour directly, not through a key press that could hit whatever button has focus.

In TheUwpLineStoresTheWholeProfileOrSaysWhatIsWrong, the line `if (*wrong != 0) EXPECT_TRUE(...) << ...;` relies on how the gtest macro expands under an unbraced if. The macro hides its own if/else, so an unbraced outer if invites dangling-else confusion and compiler warnings. Adding braces keeps the same behaviour. The problem text must still start with the expected prefix only when a problem is expected. The surrounding checks on the window, the stored UWP, the label's visibility and the history stay as they are. Neither edit changes production code, so the tests must simply keep passing.